The reference density and statistics code that the tests and benchmarks share still includes the whole times distribution dialog header, only to reach the "samples' own ends" sentinels. It should depend only on the statistics code, so test code can build without the dialog.

The reference file sits beside the tests and benchmarks and is never linked into the program. It includes app/timesdistributiondialog.h, and kernelOf compares low and high against TimesDistributionDialog::lowestSample and highestSample. It uses them to decide whether to fall back to the smallest and largest sample. The dialog header now says that low and high may be KernelDensity::lowestSample and highestSample, and its own sentinel block is going away. So the reference should read the sentinels from KernelDensity instead. It should include stats/density.h and stats/timestatistics.h for TimeList and the statistics types, and drop the dialog header.

This matches the fuzzer and the density tests. They are switching to KernelDensity::onGrid, SummaryStatistics::of and the same sentinels, so everything compares against one definition. The sentinel logic itself stays as it is. The fallback to smallest and largest, and the zero-scale return of {lo, hi, 0.0}, are unchanged. The existing reference-agreement tests, run with the lowest and highest arguments, should keep pinning the sentinel behaviour down.